The sources are wrapped at a narrower column than the project's formatter now allows. Calls and signatures are split across lines where they would fit on one, and short function bodies are written inline. The code should be reformatted to the wider line limit so style is consistent and formatter runs produce no spurious diffs. Behavior must not change.

In the benchmark driver, a few statements are split over two lines. Two of them are the `add(...)` calls that register the "fast/" and "reference/all_cases" lambdas. The third is the final `std::printf` goal line. Under the wider limit each fits on one line, so the formatter would join them. The "reference/" per-case registration is still too long to fit, so it stays wrapped. Nothing here changes what is benchmarked, the case names, or the goal check. The `ratio >= 100` condition and the reporter setup are untouched.

The same reformatting has to land across the project in one pass; running the formatter over the whole tree is cleaner than hand-editing. That pass rewraps wrapped parameter lists like the ones in `ditchAtDepth` and `DitchDepthForFlowReference`. It expands one-line bodies such as `finite`, `rootOf` and `squarePlus1` into braced blocks, and collapses an empty constructor body to `{ }`. I avoid mixing in any logic edits so review stays trivial. The test is simply that everything builds and the existing tests and benchmark output are unchanged, including the "met"/"NOT met" goal line. A second formatter run should report no changes.